The AGC's block processing scans every chunk for inputs whose square would be subnormal before choosing the guarded or plain path. That scan should cost as little as possible without changing which chunks take the guarded path, so the fast path keeps its speed.

Today `Agc` starts each chunk by checking whether `pp`, `vv` or `qq` is subnormal. It then ORs into a `bool slow`, for every input, whether the input is nonzero with an absolute value below 0x1p-63f. A bool OR-reduction built from `&` on comparison results probably does not vectorize as cleanly as a plain integer sum. So I count faint inputs into an `unsigned` with a 1u/0u select and test the state after the loop with `||`. The test on `pp`, `vv` and `qq` is then only reached when no input in the chunk is faint. I keep the predicate inline here instead of adding a helper. `PowerSquelch` gets the same count-based scan through its own `is_faint`.

The decision must stay exactly the same. Zero is not faint, exactly 0x1p-63f is not faint, negatives count through `abs32`, and NaN compares false, so it is not faint either. The count is bounded by `kGuardChunk`, so it cannot overflow. A test should cover a chunk with one faint sample, a chunk with only subnormal state, and a chunk at the boundary value. It should check that every output matches a pure `simd::Guarded` run bit for bit.